Tab order is set through two separate helpers that overlap. One chains a list exactly as given; the other can also chain a widget's insides. Each form should use a single helper that states which behaviour it wants, so the experiment form's Tab order stays as it is.

The experiment form builds its order list by hand: its own fields and the manipulation buttons, then `resultSetsWidget->focusOrder()`, then the dialog's Ok and Cancel buttons. It hands that list to `setFocusChain`. Other widgets do the same, for example `RecordRowTable`, `ResultSetWidget`, `OntologyWidgets` and `ExpressionPatternImageWidget`. `MorphologyListViewerForm` instead calls `setTabChain`. I want one helper that takes an explicit mode, so every call site says what it means. Then the old include and function can go, once every caller has been moved.

For this form, the right mode is the one that chains the list as given. The nested widgets' `focusOrder()` already expands their contents. A mode that descends into each widget's insides would probably chain those children a second time and could change the order. `MorphologyListViewerForm` is different: it passes only a list view and a button box, so it needs the insides mode. A test should open the form and press Tab from each widget in turn. It should check that focus follows the list through the result sets to Ok and then Cancel, and that Shift+Tab walks the same path backwards.